On systems without a colour emoji font, the storefront badge still reserves space for the country flag and paints it. The viewer sees a blank box or an empty gap before the country code, such as "DE". The badge should show the flag only where it can actually be drawn. Otherwise the code should stand alone, with no leading gap, so the label stays compact and reads cleanly.

Right now StorefrontLabel always budgets for the flag. sizeHint adds the callout-font advance of m_flag plus 4 pixels of spacing to the caption width of displayedCode(). paintEvent draws the flag and then offsets the code by that same amount. On a machine that cannot render regional-indicator pairs, that produces an empty box and a wasted indent. I plan to ask the shared storefront text helper whether flags can be drawn. Other views, such as segment titles and quick-add chips, probably make the same decision there, so badges and text stay consistent. I will not probe fonts inside the badge. A showsFlag() predicate will combine a non-empty flag with that capability. A flagWidth() helper will return zero when the flag is hidden, so that sizeHint and paintEvent share a single layout rule and cannot drift apart.

The test should force the capability both ways through the override and then reset it to std::nullopt, so other tests are not affected. It should check that the narrow width is exactly the caption advance of "DE" and that the wide width exceeds it by more than the 4-pixel gap. It should also cover the edge case of an empty flag, which never shows even when flags are drawable.